When a scrolled list shrinks and its scroll offset has to be pulled back, the highlighted row stays at the same screen position, so the selection silently jumps to a different item. The selection should stay on the same item whenever that item still exists.

KeepWithinCase appears to take a starting scroll offset, a bar row relative to the view, and the new item count, then the expected scroll and row. Existing cases only cover the clamping path: the bar falls past the end and lands on the last item, as in "scrolled_to_a_short_list" and "scrolled_list_shows_its_last_page". Nothing covers a bar on an item that still exists. Probably the code clamps the scroll offset and then clamps the row on its own. When scroll drops, the row keeps its old screen position, so the absolute item (scroll plus row) changes. The fix is to work from the absolute item. Clamp that item to count minus one, clamp the scroll to the last page, then set the row to item minus scroll.

This keeps the existing last-item cases correct, since a clamped item still ends up at the bottom. I'll add two cases. In one, scroll 6 with the bar at row 0 in a 12-item list goes to scroll 0, row 6. In the other, scroll 8, row 2 in a 20-item list goes to scroll 5, row 5. Both keep item 6 and item 10 highlighted.